When the test gate is refusing connections, callers do not all see the same failure. Some get a reset, and some have their write fail before they ever read. So a client logging in during an outage reports one of two different errors, and the long-outage test has to allow either. Every refused caller should see the same end: the end of the stream.

Today, when refusing_ is set, forward() accepts the caller and closes it at once. If the caller's first bytes arrive after that close, the caller probably meets a reset on write. If they arrive before it and are still unread, the close sends a reset rather than a clean end. Either way the caller sees a read failure or a write failure depending on timing. That is why the RabbitMQ long-outage test tolerates one or two distinct failure texts. I want every caller to see an orderly end of stream. So, before closing, I poll the accepted socket for POLLIN with a one-second limit and recv its first bytes, discarding them.

A caller that sends nothing within the second still gets closed, so the loop cannot stall for long. Only the first recv is drained. That covers the first bytes of a login, though larger writes might still leave bytes unread. The header comments for Refuse and the class need updating. The test can then assert exactly one ERROR failure line and drop the set include. I'm lengthening its outage from 75s to 80s so the failure persists past a minute plus a pause.